When tessary-calc runs on a terminal with no inputs, it shows a bare "> " prompt. That prompt has no line editing, no history, no completion and no commands. The richer statement prompt already has all of these: arrow-key editing, history search, Tab completion, kept names and a help text. Interactive use of tessary-calc should get that full prompt instead of the minimal loop, so there is one interactive experience, not two.

Right now `Run` builds a `TCalcRunner` and, when there are no inputs and stdin is a tty, calls `RunInteractive(stdin)`. That loop prints a one-line banner, reads lines with `TLineReader`, stops on end of input or when `IsQuitCommand` matches "quit"/"exit" after trim and lowercasing, and hands each line to `EvaluateLine`. All of it duplicates what the statement prompt does better. So I'm dropping `RunInteractive`, `IsQuitCommand`, and the `cctype` and `textutil.h` includes they alone needed. `Run` will dispatch to the terminal prompt before a runner is built. The non-tty, no-input case still reads "-" through `RunFile`, and `RunStream` stays as is. I'm not patching the old loop up to parity, because that would keep two prompts drifting apart.

In `TStatementPrompt`, the member `Calculate` clashes with the free `tessary::Calculate`. I'm renaming it `CalculateLine`, so the call no longer needs qualifying. The message sink becomes `TIgnoredMessages`, since the report already carries failures. History needs a home, so I'm adding `UserStateDir` alongside `UserConfigDir`, sharing the XDG fallback logic. Tests should check that piped stdin still evaluates line by line with unchanged exit status. They should also check that XDG_STATE_HOME is honoured only when absolute, falling back to HOME/.local/state.